In real-time mode the simulated console plays sound at full volume through the host's PulseAudio or SDL output, unlike the desktop program, which plays it quietly. Where neither output opens, it silently falls back to clock-paced output with no notice. The simulator should play quietly as the desktop build does and say once when it is running without sound. It should also offer a `--burn-captions` option so that a recording on a television shows the captions in its picture.

Today the simulator's main only starts the window in real-time mode; it does nothing to quiet the host's audio. The sound code registers the stock drv_pulseaudio and drv_sdl drivers, then drv_simPaced, for real time. So volume differs from the desktop program, and a host with no sound device drops quietly to paced output. I want the same behaviour as the desktop build, so I reuse its quiet_sound_output.h helpers rather than rolling simulator-specific volume handling. In main that means calling VKR_StartDesktopAudioQuietly before SimPowerOn, and only when config.realTime is set, since paced mode never touches host audio.

The sound file has to move with this. It should register VKR_QuietPulseAudioDriver and VKR_QuietSDLDriver, and put a drv_simSilent last. That driver is paced like drv_simPaced but its init first calls VKR_SayPlayingWithoutSound. Paced mode keeps only drv_simPaced, so the message appears in real time only.

The new --burn-captions argument sets SimRecorder_SetBurnCaptions(true) and needs a line in PrintUsage. Tests should check that real time with no sound device gives exactly one notice and keeps time, that paced runs stay unchanged, and that --burn-captions is not passed on in recorderArguments.